The program forgets where the user put its windows. Every start puts each window back at the program's own default position and size, and a window that was maximised comes back normal-sized. The wanted outcome is that each window reopens where and how large it was last left, maximised again if it was maximised. An older version reading the same settings file must not be disturbed, and a damaged or hand-edited setting must simply fall back to the default placement.

The settings header already keeps column widths in their own section. ReadColumnWidths takes the comma-separated list under a key, trims each item and turns anything not whole or outside 1 to kMaxColumnWidth into 0, and WriteColumnWidths stores every list in one atomic save that keeps other keys and sections. Window geometry fits the same pattern, so I am adding a new section "okna" with one key per window. Each value is "x,y,width,height" of the normal, non-maximised inside geometry without the frame, followed by ",1" when the window was maximised. Older versions never read this section, so they are not affected. The read returns an optional WindowPlace. It returns nothing when the key or file is missing, when the value is not four or five whole numbers, or when a size falls outside 1 to kMaxColumnWidth. In that case the window stays where the program places it.

The trimming number parser inside ReadColumnWidths moves into a shared WholeNumbers helper that yields optional ints, so both readers use one parser. The digit-to-text code becomes AppendNumber. WriteWindowPlaces takes pairs of window name and place and saves them all at once, like the column widths. The main window then restores its place on start. Tests should check that a value round-trips with and without the maximised flag, that spaces in hand-edited values are accepted, that values with three or six numbers, a zero or oversized size, or a non-number are rejected, and that other sections stay intact after a write.